The map page's zoom buttons have no translated titles. Every other piece of text on the map page, such as the not-found and unreachable messages and the attribution, comes from the app's localized strings. The zoom-in and zoom-out button titles should be localized the same way, so they appear in the user's language.

MapPageTexts::Script() builds a JSON object of localized strings with add() and emits it as window.LumetraMapTexts for the page's JavaScript. The object holds the language, notFound, unreachable and attribution texts, each backed by a LOCALIZED_TEXT definition and a LOCALIZED_TEXT_DECL in the class. There are no entries for the zoom controls, so whatever titles the map script puts on those buttons cannot follow the app's language.

I'm adding lkZoomIn and lkZoomOut the same way as the others. That means declaring both in the header, with a comment for translators saying they are the zoom buttons' titles, defining them with empty defaults like their siblings, and exposing them as "zoomIn" and "zoomOut" in Script(). Going through the existing JSON bridge, rather than hardcoding strings in the page, keeps all page text in one place. The page's JavaScript probably still has to be changed to read LumetraMapTexts.zoomIn and LumetraMapTexts.zoomOut and set them as the button titles. Since the defaults are empty, the script should probably keep its current title when a text is empty. Translation files will need the new keys as well. A test should check that the generated script contains both keys carrying the localized values.